The comments on the login and sync outcome interface no longer match reality. LoginFailed's message is described as untranslated, though part of it can already be translated. The header also names specific implementers. Implementers need an accurate description of what they receive and who implements the interface.

Today the header says the window's session controller and THeadlessSession both implement the interface. It also says LoginFailed carries an untranslated message that the receiver passes through the localizer. As I understand the checker, the message can take three forms: the server's text, a local refusal, or the word "Error" already translated and followed by " - " and the status code. So "untranslated" is wrong for at least that last case. The receiver still runs the whole string through the localizer once more, and the comment should say so plainly. It should not pretend the string is raw. Otherwise an implementer might strip or pre-translate it. I still need to check that wording against the checker's code before settling it.

For the implementers, I am replacing the list of concrete classes with one line saying the session core implements both. Naming each class goes stale whenever the wiring changes. I need to confirm the current implementers really route through that core.

This is a comment-only change, so nothing in the code behaves differently. A useful test would pin the failure-status case: LoginFailed receives the translated "Error", then " - ", then the code.